When a move to the trash is killed partway, the sample's sidecar already sits in a trash folder while its WAV is still in guided/. The dataset repair currently treats that WAV as an orphan and offers to delete it. That loses a recording the user meant to keep recoverable in the trash. The repair should recognise this case and finish the move instead. The question should report these WAVs separately from the files it removes.

Today `findDatasetLeftovers` walks the regular files in guided/. Any `.wav` without a same-stem `.json` beside it becomes an orphan. The repair removes orphans, and `DatasetLeftovers::all()` is just orphans, temporaries and partial runs joined. A move to the trash probably writes the sidecar into its trash folder first and the WAV second, so a kill between the two steps looks exactly like an orphan. To tell them apart, I'll index the trash by sample id: for each non-symlinked folder under trash/, each `.json` regular file maps its complete base name to that folder. I skip the index entirely if trash/ itself is a symlink.

A guided WAV without a local sidecar whose stem is in that index, and whose name isn't already present in the trash folder, becomes a new kind of entry. It records the WAV path and the trash folder. Anything else stays an orphan. I'll check temporaries first so the ordering stays clear. `all()` has to move out of line so it can append those WAVs last.

`repairQuestion` should add a separate count line for these WAVs. It should not count them in the "Remove N item(s)" figure, but it should still list their paths after the others. `removeDatasetLeftovers` must move these WAVs into their folder rather than delete them, and report a failed move as "path: reason". A test should pin down the exact question text with and without such an entry.